The front end's last preparation (the command line loads its association table there) runs on the calling thread and holds up the catalogue read until it finishes. It should run alongside the log count and the catalogue read. Its error must still end the run first, with no message shown before it.

Today Exec_Calculate starts LogScan and then calls in.whileLogCounts() straight away on the calling thread. Only after that does ReadCatalogue begin, so loading the association table delays the catalogue read. The documented promise is that this preparation's error ends the run before anything is shown. Running it inline keeps that promise only because the preparation simply comes first.

I'll start it on a BackgroundTask and wait for it at a few points. I need to wait before ReadCatalogue shows either of its warnings, so ReadCatalogue gets a beforeMessage callback. I also wait if ReadCatalogue throws, and before Prepare_Accociate, since that is where groupOf is probably first used. I considered waiting right after ReadCatalogue instead. That would let a missing-table warning show before the preparation's error, so I rejected it. The comment on whileLogCounts must now say that the preparation may not touch what the run reads or writes. The test should add two cases: a missing composer table, which gives exactly one warning when the preparation succeeds, and a truncated Song.DB, where the error names Song.DB. In both cases the preparation's error must still come first when it fails.